The order tests (creating orders, key upkeep, choosing and clearing the current order) still read and write the server's old public members directly: nOrder, nOrderCount(), order(n).cOrderName, cExpr, cbExpr, aScope, nRecNo, wDecimalSep, lPendingCommit. The server is being turned into a facade over subsystems that own this state, so those members are going away and the tests stop compiling. The tests should keep checking exactly the same behaviour — order counts, the current order, names, expressions, scopes, record position, the decimal separator and the pending commit — through test support that reaches the subsystems. They should no longer rely on the server class's internal layout.

Right now the create-order tests reach straight into the table. They read t->nOrder for the current order number and t->nOrderCount() for how many orders exist. They read t->order(n).cOrderName and cExpr to check a stored order. They write t->order(n).aScope[0] and aScope[1] to set a top or bottom scope. They also read t->nRecNo, t->wDecimalSep and, in the key upkeep tests, t.lPendingCommit. All of these are data members or helpers of the server class, and some of them are indexed by raw array position.

The server header is being rewritten as a facade. Records owns the data and the commit-pending flag. OrderSet owns the orders, the current order and their scopes. Navigator owns the position. The header no longer pulls in string, vector, optional and the like. Once the state lives in those subsystems, the old member names stop existing on the server, and every test that uses them breaks. The tests themselves are still correct; only the way they reach the state has to change.

I could add public getters to the server for each of these values. That would put test-only accessors back onto a class whose purpose is now to be a thin protocol surface. A better option is a separate test-support probe, server_probe.h, that befriends the server or otherwise reaches its subsystems. It would expose Probe::orders(t), with currentNumber() and count(), and Probe::order(t, n), with named fields name, expression, keyBlock, topScope and bottomScope. It would also expose Probe::decimalSep, Probe::commitPending, and a plain recNo(t) helper for the position. Named scope fields replace aScope[0] and aScope[1], so nobody has to remember which index is the top scope and which is the bottom. The old order_test_support.h becomes support/order_keys.h, which keeps describeKeys and createOrder, alongside the probe.

Probe::order(t, n) must hand back something mutable. The scope tests and the key-upkeep test assign to bottomScope, topScope and keyBlock, and those writes have to reach the real order, not a copy. Otherwise the scope test would quietly build from the whole table and still pass or fail for the wrong reason. The numbering stays 1-based, matching the old order(1), and currentNumber() should return 0 when there is no current order. The "orders are dropped when data is replaced" test relies on that 0. In the progress-block test, recNo(t) is called from inside the evaluation block while the build is running. So recNo must read the live position from the navigator, not a cached value.

The same switch applies across this file, the key upkeep tests, the order selection tests, and the navigation method tests, where nRecNo becomes recNo(*s.table). Every other file that includes order_test_support.h or touches these members also needs a look. The class_init.cpp reference in the header comment moves from server/core to server/facade, so the build setup probably has to follow that move.

No assertion changes its expected value. The tests should still pin down the same behaviour after the change. The first order becomes current and later ones do not. Names are stored uppercased ("FIRST"). A key text handed in as a parameter is the expression that gets stored ("shown"). Refused definitions leave the count at 0. The record number is unchanged after a conditional build, and is 2 after the progress block stops the build. The decimal separator is fixed by the first order on a non-empty table and stays '.' on an empty one. A refused field change leaves no commit pending. If all of these still pass through the probe, the refactor kept the behaviour intact.